The comm-device contract tests cover only the platform's own device and one end of a virtual null-modem pair. Network ports ("rfc2217://host:port") are not covered. They should pass the same contract cases, with the test acting as their server, so that a network backend is held to the same behaviour as the others.

Today this header describes two kinds of cable under test: the native one and one end of a virtual null-modem pair. It declares OpenVirtualCable for the second kind, and the contract suite picks between Native and Virtual. A network port opened through OpenNetworkCommDevice has no cable of its own, so the contract cases cannot run against it. I want a third kind: a network port on a fresh test RFC 2217 server, with the test playing the server. For this the header needs a factory, OpenNetworkCable, next to OpenVirtualCable, and its opening comment should list the new kind. That comment should also note that "holding the device's output" on this backend is the server's FLOWCONTROL-SUSPEND, since a network port has no physical handshake line to hold.

The cable object owns the server. The server must outlive the device and the peer, because both use it. Reopening the device has to wait until the server has seen the previous connection close. The fast baud rate is only a setting that the server answers with. The suite needs a Network parameter, with a name and a PrintTo output for it. The same contract cases should then pass on it unchanged. Any failure to listen or to open the port should be reported as the cable's Problem, so the test can show why it could not start.